A synthesis channel today has no per-SPEAK record. There is nothing that holds what a SPEAK used (parameters, content, Cache-Control, codec, rate) or how it went (timings, byte and segment counts, completion cause). Such a record is wanted so each SPEAK can be logged accurately. It must be possible to clear it back to a fresh state between requests, so one SPEAK's data never leaks into the next.

Right now the manager file contains only Settings and its Load. Channels are starting to handle SPEAK, STOP and speech-done on the engine thread, and they need somewhere to keep both the working set of a request and its record: name, MRCP version, sampling rate, codec, speak params, remaining content segments, cache control, request, stream-start and completion times, data length, segment and attempt counters, completion cause and logging tag. The header declares this as a struct whose constructor calls Reset, so the constructor and reuse share one definition of "fresh".

Reset sets every field explicitly. Scalars go to zero or false. Strings and segments are cleared. The version becomes MRCP_VERSION_UNKNOWN and the cause becomes SYNTHESIZER_COMPLETION_CAUSE_UNKNOWN, which the header notes is 8 while unset. SpeakParams and CacheControl have their own Reset, and I am relying on those existing and being correct, which still needs a look. Assigning a default-constructed object would not work here, because the constructor itself delegates to Reset. A test should fill every field, call Reset, and check each one against a freshly constructed record.